Fonts that the system installs outside "/usr/share/fonts/" and "/usr/local/share/fonts/" are never found. Some distributions put fonts in folders that only fontconfig's configuration names. A math font such as latinmodern-math.otf in one of those folders is then reported missing, even though every other program on the machine sees it. The system font search should also cover the folders fontconfig's configuration lists, after the two defaults. It should not list a folder twice, and it should not list a folder that an existing system or user root already contains.

Today GetSystemFontsFolder returns the roots set by SetSystemFontRoots, if a test called it. Otherwise it returns the two fixed defaults, "/usr/share/fonts/" then "/usr/local/share/fonts/". Nothing else on the machine is consulted. Fontconfig, though, is where the system records its font folders: in fonts.conf, in the files it includes, and often in a conf.d folder that packages drop snippets into. Any folder named only there is invisible to the editor's walk, so FindInstalledFontFile fails for fonts that live in it.

I could link against libfontconfig and ask it for its font folders, or shell out to fc-list. Both tie the editor to fontconfig being installed and behaving. What I actually need is only the list of <dir> elements, so I will read the configuration XML myself in a small reader. GetSystemFontsFolder will append what the reader returns after the defaults. The file read is the one FONTCONFIG_FILE points at, which gives tests full control. When SetSystemFontRoots has replaced the roots, that list stays the whole answer.

The reader has several edge cases. Comments must be skipped, so a commented-out <dir> counts for nothing. <cachedir> is not a font folder. An <include> can name a file or a folder. For a folder, only its ".conf" files count, read in name order, because that is how conf.d snippets are meant to layer. Relative paths resolve against the including file's folder. "~" and prefix="xdg" resolve against the home and XDG data folders. Text needs entities such as &amp; decoded and surrounding blanks, tabs and newlines trimmed. Missing includes are ignored. A file that includes itself must not loop. Each folder gets a trailing '/' so that prefix comparison works.

The merge in GetSystemFontsFolder has its own subtlety. A folder like "/usr/share/fonts/truetype/dejavu" already lies under a default root, and the walk would visit it twice. So I keep a "covered" list made of the user roots plus the current system roots. I drop any fontconfig folder that starts with a covered root, and I add each accepted folder to the covered list. That also drops later duplicates and subfolders. The xdg "fonts" entry probably resolves to the user data root and disappears this way; whether "~/.fonts" does too depends on what GetUserFontsFolder returns, and needs a look. Because roots end in '/', "/a/lm-math/" does not wrongly cover "/a/lm-mathx/".

Tests need new support. FolderEnvironment must save and restore FONTCONFIG_FILE along with the HOME and XDG variables. A ClearSystemFontRoots is needed to undo SetSystemFontRoots, so a test can see the defaults plus fontconfig folders again. The existing FontRootsComeInOrderAndAreNotMade expects exactly the two defaults. It must now point FONTCONFIG_FILE at a nonexistent file, or the host machine's configuration would leak into its expectations.

The new test should build a fonts.conf under the temporary environment that exercises each of these cases at once:
- a comment, a covered default subfolder, the xdg and ~ forms, an absolute folder, and a relative one
- a cachedir, a conf.d include with two snippets out of name order plus a README, a missing include, and a self-include
- in the snippets, a duplicate with a trailing slash, an entity, and padded whitespace

It should then pin the exact ordered list. Finally it should write a font file into one of those folders and check that FindInstalledFontFile returns its full path.